When fnMMS_ParseRetrieveConf fails, the caller gets a null pointer and nothing else. It cannot tell an empty or null buffer from an allocation failure or a PDU that is not a retrieve-conf. We want internal callers to be able to learn why a retrieve-conf decode failed, the same way the send-request parser is getting. The existing C entry point must keep its signature and return values.

Today the C entry point checks for a null pdu or a len of zero or less, allocates the record through fnMMS_AllocMessageMem, builds the To/Cc list targets, and hands a lambda to decode_fields. Every failure comes back as nullptr, so a bad input, a memory failure and a malformed or wrong-type message all look alike. The send-request parser is moving to a C++ overload that takes a tMMS_DecodeReport, validates and allocates through checked_record against the expected message type, and decodes through decode_lenient. I want retrieve-conf to follow the same shape instead of inventing a separate error path.

So I'll add a C++ overload fnMMS_ParseRetrieveConf(pdu, len, why) that passes MMS_STRUCT_RETRIEVE_CONF and MMS_M_RETRIEVE_CONF to checked_record. I'll make the lists const and pass retrieve_field directly, which drops the capturing lambda. The extern "C" function becomes a thin wrapper around a local report. It is probably worth checking that checked_record still rejects a null pdu and a non-positive len exactly as the old guard did. Tests should cover null and empty input, a PDU with the wrong message type, and a valid retrieve-conf that decodes with To/Cc filled. They should assert the fault recorded in the report for each case.